The tessera-sql tool source and its end-to-end test do not follow the project's formatting style. Running the project formatter over them rewrites a lot of lines, so the files show up as dirty and real edits get buried in whitespace noise. The include order, the spacing of braced initialisers and the way long expressions wrap all differ from the rest of the code base. Both files should be brought in line with that style. Nothing the tool does should change: usage text, error messages and SQL output must stay byte-for-byte identical.

Today the tool source is hand-laid-out. Project headers like dstable.h, exceptions.h and textroutines.h sit in one block, and standard headers like cstdio, iostream and optional sit in a second block after a blank line. The usage text is a single constexpr const char pointer whose adjacent string literals hang after an equals sign on the first line. The UsageError throws in Parse use braces with no inner spaces, and the "cannot be combined with another mode" throw is one long line. The test file has the same habits: gtest and the POSIX headers sit in their own groups, and long expected strings such as NestedWhere are aligned to the opening quote.

None of this is a bug. The trouble is that the formatter's style probably merges all includes into one sorted block, puts spaces inside braced initialisers, moves an overlong initialiser onto a continuation line that starts with the equals sign, and breaks long expressions before binary operators. Because the files do not match that, any run of the formatter churns them. I would rather settle this once in a change with no behaviour in it, so later changes to Parse or to the test cases show only their real content.

I will let the formatter produce the layout rather than hand-tune it, and I will not wrap these files in formatting-off markers or add include categories to keep the old two-block grouping. Either of those would make these files special when the point is to match everything else. So the includes end up in one alphabetical run, with cstdio before dstable.h, textroutines.h between string_view and vector, and gtest/gtest.h among the standard headers in the test, ahead of sys/wait.h and unistd.h.

The include reordering is the one part that could have an effect beyond layout. Project headers now come after only some standard headers, or before them. If dstable.h, oxdbstructure.h or textroutines.h quietly rely on something that used to be included earlier, the build breaks. They are probably self-contained, but I still need to confirm the tool and the test both compile. The same goes for gtest coming before the POSIX headers. The rest is whitespace and line breaks inside string-literal concatenation. I need to check the breaks do not alter the text. The "cannot be combined with another mode" piece keeps its leading space, the usage literals keep their embedded newlines, and in the test each expected string's pieces still join the same way, including the parts spliced with NestedWhere.

Beyond the test file, nothing else should need to change. The UsageError type, the Mode enum and the Parse logic keep their meaning, and the argument-count check against expected is untouched apart from the spacing of the throw.

The existing test is the right guard, because it runs the built binary and compares output exactly. After reformatting, every case must still pass unchanged, for example sample_new_joins_by_default, sample_old_joins, sample_inactive and the nested and other_main_table cases. That shows the reflowed expected strings still match the tool's SQL output. It would also help if the help output and the "wrong number of arguments" and "unknown option" messages are compared byte-for-byte. Those are the strings whose literals moved, and a slip there would only show in stderr or stdout. A clean formatter run on both files confirms the goal itself.